A frame whose alpha is only ever zero or full is drawn as one masked quad. That holds even when its see-through texels sit in a thin band near the edges and nearly all of it is opaque, so a large mostly solid sprite pays the masked path over its whole area. When the current draw state lets solid sources skip blending, the opaque interior of such a frame should be drawn that way too. The result must look the same: no gaps or double-drawn pixels at the joins, even when turned and scaled. Faded draws must stay a single blended quad.

Today `TGLImageFrame::Draw` makes one `GLDrawTexturedQuad` call with the frame's `source_alpha`. `GLCreateFrame` sets that from `SourceAlpha` over the texture texels: 2 when every texel is opaque, 1 when each alpha is zero or full. Only a kind-2 frame can take the plain path. One clear texel anywhere makes the whole frame kind 1, so every pixel goes through the mask, even on a board that is dithered only along its sides.

My plan is to find, once at creation, an opaque rectangle inside kind-1 frames and store it as fractions of the picture (left, top, right, bottom) in a new `core` field that is zero by default. I find it greedily. I start from the whole picture, count the non-opaque texels on each of the four sides, shrink the side with the most, and stop when all four counts are zero or the rectangle empties. This is not the largest opaque rectangle. An exact search would cost more, and the greedy one fits the case I care about, where clear texels hug the edges. I keep the core only when it covers at least half the picture, because a small core would only turn one quad into up to nine for little gain. The scan is limited to `min(pixmap.width, tw)` by `min(pixmap.height, th)`, so the repeated padding column and row are not counted as picture. Rescanning all four sides after each step costs something, but only at load.

At draw time I split the quad only when the frame has a core and the new `GLSolidDrawnPlainly()` says a solid source currently skips blending. Otherwise the single quad stays exactly as before, which keeps faded draws as one blended quad. The split is a 3x3 grid. I compute four x positions and four y positions once, and the matching u and v values the same way. Neighbouring cells take their shared edges from the same floats, so after any transform they land on identical vertices and rasterise with no gap and no overlap. That is why I use a grid rather than drawing the whole frame masked and the core over it, which would draw the core twice. Cells with zero width or height are skipped, so a core touching an edge does not emit empty quads. The eight ring cells go first with `source_alpha` 1, and the core goes last with 2, so the blend mode changes once per frame.

Edge cases: a frame of kind 1 whose core shrinks away or falls under half keeps `core` empty, and `core[2] > core[0]` is then false. Kind-2 and other frames never get a core. The fractions are of the picture, and I map them onto `u0..u1` and `v0..v1`, so they work for page cells and own textures alike.

Beyond this file, the header needs the `core` member, the `DrawRingAndCore` declaration and the `GLSolidDrawnPlainly` declaration. Its definition beside `GLDrawTexturedQuad` still needs checking, so that it matches the condition that quad uses to skip blending.

A test should check three things. A 100x60 image dithered only in its outer ten columns on each side should draw as exactly three quads: two ring sides by mask, then the core, with its corners at the expected screen positions. Pixels on both sides of the seam should be right. Faded to 0.5, the same image should make one blended quad. An 80x80 image with one clear texel in its top row, drawn rotated 30 degrees, scaled by 2 and placed at fractional coordinates, should give two quads and no missed pixels inside the picture.